The existence test checks the message-box style as the bare number 4096. A reader cannot see which buttons or flags that means. The assertion should state the expected style as named message-box flags (OK only, system modal), like the other tests that check styles.

In DirectoryTestOnAFileInDevelopmentMode, the first message box gets the "bIstEntwicklung" title and the "Es wurde nach einem Dir gesucht" text. The test checks its style against the literal 4096. That value is correct only if you know the message-box constants by heart. It also does not say whether the box was meant to be OK-only or just happens to have no button bits set. The other tests I am touching spell styles out from the mb constants, for example OkOnly plus Exclamation in the progress meter test and the kEmi…, kEmw… and kErrorMsgStyle styles in the error-service fakes. This test should match them.

So I write the expected value as mb::OkOnly + mb::SystemModal. That should add up to the same 4096, so the test's meaning does not change. I build it from the constants rather than calling whatever function produces the style in the code, because that would only repeat the code under test. The file needs the header that defines mb, probably core/MessageBoxStyle.h, unless it is already included indirectly. That still needs a check.